Renaming a big folder is slow because every file costs two flushed writes to the rename journal: one before the rename and one after it. A batch of renames should record all its intentions with one flush, do the renames in order, then record all the outcomes with one flush. Restore must still find every file's original name after a crash, including when a whole batch's outcomes were never written. A failed journal write must not leave a half line that spoils later records. The caller should still see each outcome as it happens and be able to stop early.

Today `RenameJournal::Rename` handles one file at a time. It stats the source for its inode and appends an R record through `Append`, which writes and then calls `fdatasync`. It then calls `RenameNoReplace` and appends a D or F record, with a second `fdatasync`. Across a folder of thousands of files, those two syncs per file are the cost. `Append` also reports only a bool, and `Rename` then reads `errno` after the fact. A short write leaves whatever bytes landed in the file, so the next record can be glued onto a partial line.

I will replace it with a batch call that takes the folder and a vector of renames, each carrying oldName, newName and the inode the caller found. It builds every R record into one buffer with ids drawn from one batch prefix plus consecutive serials, and appends that buffer once. If the append fails, nothing is renamed and the errno comes back. Otherwise it renames in order and reports each result through a callback. When the callback returns false, the remaining renames get F records and are not attempted. All outcomes go out in a single second append. That append's failure is tolerated, because recovery reads the disk. `Append` now returns an errno and remembers the offset before writing. On error it truncates back to that offset. If even the truncate fails, it sets `torn_` so the next write starts with a newline. A line-splitting reader then drops only the torn fragment.

Batching weakens recovery, and that is the real cost of this design. The current fallback counts a rename with no outcome as done when the new name holds the recorded inode. A crash before the outcome flush can now leave a whole batch without outcomes. A later batch, or a later rename in the same batch such as a swap through a temporary name, may have moved that file on. The disk check then misses the first step and the chain to the initial name breaks. So `InitialNames` gains a second rule. When an R record names oldName with inode X, any earlier pending rename that moved X to that name must have happened, and it is applied right there. This needs a lookup by new name and inode as well as by id, and it needs journal order. The old map keyed by id string sorted lexicographically, not chronologically, so the leftover pass applied renames in no meaningful order.

I will write a small pending set for this. It assigns an order number on insertion and indexes each entry by id and by new name in a multimap, so several pending renames may target the same name. Taking an entry removes it from all three indexes. The final disk check walks the leftovers in journal order. D and F records still resolve by id, and only D applies the rename.

The header comment describing the format and the recovery rule has to change with this. So do the callers: the renamer gets batch `RenameByPattern` and `Restore` taking a progress callback, and the command line feeds its per-line reporting through that callback. Single-file entry points can wrap a one-element batch. An empty batch returns 0 and writes nothing.

Tests should check that an unwritable journal renames no file and never invokes the callback. They should check that returning false stops the rest and writes F records for them. A journal with R records but no outcomes, where a later record renames the same inode away, should still restore the first name. A swap through a temporary name inside one batch should resolve correctly. A record appended after a simulated torn line should still parse.